The calculator keypad ignores the desktop's colour scheme. On a dark desktop the digit, operator/bracket and function keys are still drawn as pale keys with dark notation, so they glare against everything around them. Those keys should follow the desktop. On a dark scheme they should be dark keys with light notation, in the same three group tints, and the face behind them should darken to match. The specially coloured keys (2nd, reset, curve stepping, back, sketch) should keep their own colours, and on every scheme each key must still stand out clearly from the face.

Today `styleOf(int keyIndex)` decides a key's fill and ink without knowing where it is drawn. A few keys get their own colours: second function, reset, last/next curve, back and sketch. Every other key gets a light tint picked by its `keyClass`: near-white for numbers, pale blue for operators and brackets, pale lavender for functions, with dark ink. An out-of-range index also gets a light grey with black ink. `keyFaceBodyColor()` always returns the same slate colour, and `paintKeyFace` takes no hint about the surroundings. So the keypad can only ever look one way.

The painter needs to know whether it is drawing for a light or a dark face. The painter shouldn't read a widget itself, because the tests paint into a `QImage` with no widget involved. So I'll add a small `FaceTone` with Light and Dark values and a `faceToneOf(const QPalette&)` that maps a palette to one of them. I'll compare the lightness of the Window role against WindowText rather than test Window alone against a fixed threshold. If the background is darker than the text, the scheme is dark. That holds for any theme, whatever its actual greys. `keyFaceBodyColor` and `paintKeyFace` both take the tone, and the dark face gets a deeper body colour so the dark keys still lift off it.

I could take the key colours straight from palette roles such as Button and ButtonText. I won't, because that would lose the three group tints that tell digits, operators and functions apart, and some themes would give a poor result. Instead each group gets a hand-picked dark counterpart in the same hue, with light ink. The specially coloured keys are chosen to read on either face. I'll move them into an `ownStyleOf` that returns a `std::optional<KeyStyle>`. `styleOf(keyIndex, tone)` checks that first and returns early, so those colours exist in one place and cannot drift between tones. Because the optional needs an explicit type, those returns become `KeyStyle{...}` rather than bare braces.

There are two edge cases. The out-of-range fallback gets a dark variant too, so a stray index doesn't paint a glaring grey key on a dark face. The `KeyClass::Control` case still breaks out of the switch to whatever follows it. I need to check that this path gives the same colour in both tones, since the coloured keys are meant to stay put. Pressed keys go through the same painting path with the chosen style, so they should still darken, but the existing pressed test only covers the light tone.

The callers have to supply the tone. `KeyButton::paintEvent` will pass `faceToneOf(palette())` to `paintKeyFace`. `CalculatorFace::paintEvent` will build its gradient from `keyFaceBodyColor(faceToneOf(palette()))`. Each of them reads its own palette. The declarations in the header need updating to match, and any other caller of the two old signatures needs a look.

In the tests, the image helper will take a tone that defaults to Light, so the existing tests keep their meaning. A new test should build a clearly dark and a clearly light palette and assert that `faceToneOf` classifies them correctly. Then, for every key on the dark face, it should check three things. The key colour must be well away from the body colour. Control-class keys must be identical to their daytime colour. Every other key must have lightness under 100, with at least a handful of ink pixels much lighter than the key, so the notation really is light.